The reducer sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many statements are wrapped at a narrower width than the rules call for, or wrapped differently from how the formatter would wrap them. Each time someone runs the formatter on a file they touch, unrelated reflow spills into their change, which makes reviews noisy. I want the command-line reducer, the batch runner, the HTML report, the dialog code and the tests brought into line with the formatter in one pass, with no change in behaviour or output, so later changes show only their real content.

The reduce command's source has drifted from what the formatter produces. In the include block, "SettingsFile.h" sits before "RunLog.h", which breaks the alphabetical order the rest of the block follows. The WriteOutputs signature splits its parameters across three lines when they fit on two. The FormatCalibrationRecord call inside the record output's lambda breaks at a different argument from the one the formatter chooses. The texts table in ReduceInput packs two pairs per line, and so does the written table in CollectPaths. The CompareWithPrevious assignment and the nested ternary that builds result.out are indented in a way the formatter would lay out differently.

None of this is a bug. The cost is friction: anyone who formats a file they edit picks up a pile of unrelated reflow. So I will run the formatter over every affected file in one go and review the result, instead of fixing lines by hand. Fixing by hand would miss cases and would drift again the next time someone formats a file.

The main risk is that a reformat quietly changes meaning, so I check the parts where that could happen. Reordering includes is only harmless if each header compiles on its own. "RunLog.h" and "SettingsFile.h" trade places, so the build has to confirm neither relied on the other being included first. Breaking a long string literal into adjacent literals keeps the bytes the same, because the compiler joins them. That happens in kStyle in the report code, where ".charts svg{display:block;margin:6pt " is now followed by "0;break-inside:avoid;". It also applies to the long expected JSON string in the ReduceCommand test, which only moves left and is not split in a new place. The DriftSection ternary, the ReadFileList init-statement and the SaveChart call are re-laid out, but their operands and order stay the same.

The packed initializer tables deserve a look. Putting one pair per line in texts and written keeps the same order. That order matters, because the loops report the first invalid text or write paths in that sequence. The test case array in RefusesBadOptionsAndInputWithoutWriting has its trailing "" moved to its own line. That is still the same third member of the Case, so the empty input stays where it was.

The same treatment goes to the other files that drifted: the batch code (FileOptions, ReadFileList, RunOneWithSummary), the report HTML, the dialog's OnSaveCalibrationRecord and SaveChart, and the tests. I keep this separate from any functional work so it can be reviewed as pure layout and set aside when reading history.

For verification, the existing suite is the right guard, and no new test is needed. The ReduceCommand tests compare full stdout, stderr and JSON text, so they will catch any byte that changes in the output. The report tests should pin the style block. I also want a formatter dry run over the tree to report nothing, so the result stays stable and a later run does not reflow it again.